A link label fires its click for a press and a release that both land on its text, even when its owner is hidden between the two. The owner is usually a page that went away. Buttons have the same gap: a press held across the owner being hidden, and Enter sent to a default button whose owner is hidden. A widget that can no longer be seen because its page went should not run its action. The link, push button and default-button paths should all treat a hidden owner like a hidden widget.

Today the link test covers a press that ends badly because the link itself was hidden and shown (kHide and kShow through ModifyFlags). It also covers a press that was never made on the text and a press whose capture was lost. It does not cover the owner going away. The owner can vanish without the link's own flags changing, so a check that looks only at the link's kFlagVisible would still let the release fire. The cause is probably that "can take the press" is judged on the widget alone, not on whether it is still shown up its owner chain. I need to check the link and button code for where that test is made.

I want the rule to be "shown", meaning the widget and its owners are visible, not a separate hook on the owner's hide. Clearing owner.flags directly, as the test does, never notifies the child, so the fix has to check visibility when the release arrives. The same check should cover ActivateDefault, so Enter on a default button under a hidden page is left to the window. It should also cover a Space press still held when the owner hides.

In the link walk I add a step that clears kFlagVisible on the owner. I add a case of a press on the text, the owner hidden, then a release, expecting zero links and no capture owner left. Because the step mutates the fixture's owner, I restore the owner's visibility after each walk so later cases start shown. The button tests get the same steps for a mouse press and a Space press, plus ActivateDefault checks with the button hidden and with the owner hidden.